The backup root is chosen some time before the backup stage runs. If, in between, something else comes to stand at that path, the stage still goes ahead and writes there. That something could be a link to a folder elsewhere, a plain file, or a folder owned by another user and open to everyone. The phone's data could then land somewhere the user does not control. The wanted behaviour: the stage refuses any root that is not the user's own private folder. It reports a clear message telling the user to remove or rename the path, runs no backup tool, and writes nothing anywhere.

At the start of the stage the worker only knows the path it was given through backupDir(). As far as I can tell, it then prepares that path the way makePrivateDir does. The existing private-files test shows that makePrivateDir follows a link and narrows the target's mode to 0700. So a planted link would probably be followed, and the tool would write through it. The volume chooser now rejects shared or foreign places when it picks the root. But it accepts a link to a good folder as the folder, and it runs earlier, so it cannot vouch for what stands there later.

I want the stage itself to check the root just before use and refuse to take it unless it is a folder of the user's own, not reached through a link. I will not repeat the chooser's stat-based check: that one follows links on purpose. The right check is the stricter one from the private-files code. It takes a missing or owned folder and leaves a link, a dangling link, a file or another user's folder untouched. When the check refuses, the stage must stop before AppleMobileBackup is started. It reports result 0 with the message "The folder %1 cannot hold the phone's backup: it must be a folder of your own that only you can open. Remove or rename it, then try again.", filled with the root.

The edge cases are the three plantings. A link to a folder elsewhere must leave that folder empty. A file at the root must not be removed or replaced. A folder owned by someone else, with all permission flags set, can only be set up when running as root, through lchown to uid 65534. When not root, that case cannot be planted, so the test should skip it and assert that geteuid is not 0, not fail.

The test should pin down several things for each case. The worker's backupDir() equals root() before planting. The run completes, with result 0 and the exact error text. The journal has no "AppleMobileBackup -u" entry. The outside folder stays empty. The phone's own folder below the root was never created. Each case starts from a clean root.